Two test suites each carry their own copy of the same five lines that copy the built help pages into the fixture's program directory. This duplication is error-prone. Help-page setup should live in one shared place that any test opening help pages can reuse.

Right now, TestAdvice::helpOpensTheTopicOfTheKind and TestMoreKinds::init both build a QDir from SKIMORA_BUILT_PROGRAM_DIR "/help" and create the help directory under Fixture->programDir() with mkpath. They then loop over entryList(QDir::Files), using QFile::copy and wrapping each step in QVERIFY. The loop is the same in both places apart from a variable name. Any third test that needs help pages would probably copy it again. The fixture already knows the program directory, so I'll put the copying there as a const member on ProgramFixture. It gets a short comment in the header.

QVERIFY can't be used inside a non-test helper that returns bool, so the helper reports failure itself. It returns false when mkpath fails or when any single copy fails, and true otherwise. Each caller then wraps the call in one QVERIFY. Stopping at the first failed copy matches the old behaviour, because QVERIFY also returned at the first failure. The fixture source also needs a QFile include. Both existing tests exercise the helper, and they should keep passing unchanged.